A tiny PNG whose chunk headers declare huge lengths can make image decoding try to allocate gigabytes before it notices that the data isn't there, which can exhaust memory. DecodeImage should reject such a file quickly, with a clear error, whenever any PNG chunk claims more bytes than the input actually holds. Non-PNG input and well-formed PNGs should decode as before.

DecodeImage today rejects input larger than INT_MAX and then hands the bytes to the stb decoder. As I understand it, the decoder grows its buffers by each chunk's declared length before it reads that chunk's data. So a file of a few dozen bytes that claims a multi-gigabyte IDAT can drive a huge allocation. I don't want to change the vendored decoder. I'd rather pre-scan the PNG chunk layout myself. If the input doesn't start with the 8-byte PNG signature, I let it through unchanged, so other formats keep their current behaviour. Otherwise I walk the chunks from offset 8. Each chunk is a 4-byte big-endian length, a 4-byte type, the data, and a 4-byte CRC, so it ends at at + 12 + length. If that end passes size, the file is rejected with "a PNG chunk runs past the end of the file".

A few edge cases need care. I widen the length to size_t before adding so the sum can't wrap on 64-bit. A trailing fragment shorter than 8 bytes ends the loop rather than failing, and the decoder still judges that part. The earlier INT_MAX check keeps offsets bounded. I need std::equal, so I include algorithm. Tests should cover three things: a valid PNG still decodes, a truncated or over-declared chunk gives the new error without a large allocation, and non-PNG data is unaffected.